The Escape test for move/size drags only checks that the window ends where it started. A move loop that never moves the window during the drag, and so has nothing to undo, passes just as well. The test should show that the window really went to the dragged spot and then came back when Escape was pressed.

Right now the MoveSize fixture makes a plain top-level window at {100, 100, 400, 300}. EscapePutsTheWindowBack drags the caption, moves the mouse to {300, 300}, presses Escape, and then compares Bounds() with the starting rect. Only the end state is checked, so a loop that does nothing, or one that moves the window only on release, gives the same result. I want the moves the window goes through. So I'll give the fixture a message handler, passed to TopLevel with WS_OVERLAPPEDWINDOW | WS_VISIBLE, that appends the window rect to a Reached vector on every WM_MOVE.

I'll pull the GetWindowRect call out into a static WindowRect(HWND) so the handler can call it before Window is assigned, and keep Bounds() as a thin wrapper. Creating the window probably sends WM_MOVE, so I clear Reached at the end of SetUp. The test then expects exactly two entries: the dragged rect {200, 290, 500, 490} and the original rect. Expecting exactly two also catches extra moves. The final bounds check stays in place.